When applying changes to the server fails, the error dialog shows the user the raw technical text. It starts with "ERROR: Ошибка обновления - cdsMaster Добавление" and then gives PostgreSQL's English message ("duplicate key value…", "Record changed by another user"). Users cannot act on it. They should instead see a short Russian explanation of what happened and what to do: for example, that a record with that number already exists and should be added again, or that another user changed the row and the data should be refreshed. The full technical text must still go to the event log for diagnosis.

Today the apply tests in this file treat the error prompt and the event log as the same text. In duplicateKeyInsertIsReportedAndRemoved the single Error prompt starts with the "ERROR: Ошибка обновления - cdsMaster Добавление\r" heading and goes on with the server's "duplicate key value" message, including "(unit_id)=(1)". The first event-log line is that same text with "ERROR: " in front, written through LogError. refusedByAnotherUser expects the prompt to be the "ERROR: Ошибка обновления - cdsMaster" heading, with the operation word, followed by the "Record changed by another user " text. What the user reads is just what gets logged, so we leak server English and internal dataset names like cdsMaster into a dialog.

What I want is a split. The prompt carries a Russian sentence that fits the kind of failure. The log keeps the heading and the server's words unchanged. For a unique violation the sentence names the key value taken from the server detail: "Запись не сохранена: запись с номером 1 уже есть (её мог только что добавить другой пользователь). Добавьте запись снова." An optimistic-lock refusal becomes "Запись изменена или удалена другим пользователем. Обновите данные." A refused delete names the referring table in user terms, so the data-integrity tests also move to a "\"№ %1\" удалить нельзя, т.к. есть ссылка из …" form. I could reword the heading in place, but the log has to keep the server text and the constraint name for support, so logging and prompting have to go through separate paths instead of one LogError call feeding both.

Edge cases: the duplicate-key message must get the number out of the detail, here "(unit_id)=(1)". A list without a name field names the row as "№ key". For the refused update the wording has to read correctly both when the row was changed and when it was deleted, since the test runs over several words for the operation kind. The event log now seems to hold more than one line: the second line begins "ERROR: insert into ZOLT.T_UNIT", probably the failing statement, so the tests should look at lines by index.

The tests should pin the exact Russian prompt lists and check that log line 0 still starts with the heading and contains the server text and key, with line 1 holding the statement. The row behaviour stays as the test already checks: for a duplicate insert the inserted row is dropped and the key holder is untouched, and for a refused update the old values are shown again.